The File menu has no list of recently used files. To reopen a song you worked on yesterday, you have to go back through the Open dialog every time. Add a recent-files submenu to the File menu, placed just before 終了. It should list the files recently opened or saved, numbered so they can be reached from the keyboard. Picking an entry reopens that file. An entry whose file no longer exists should be reported with a warning and dropped from the list.

Right now createMenus builds the View menu and connects its aboutToShow, but the File menu ends with the export items, a separator and ExitItem. I'll add a "最近使ったファイル(&R)" submenu. Its menuAction gets the object name "RecentMenu", which keeps the menu-order test's names working. I'll insert it in front of the separator that sits just before actions_.exit, then add another separator ahead of it, so the order becomes …ScoreSvgItem, -, RecentMenu, -, ExitItem. The list can change while the window is open, because files get opened and saved. So instead of building the entries once, I'll rebuild them in refreshRecentMenu on every aboutToShow of the File menu, and also once at startup.

Each entry is labelled "&N path". Any & inside the path has to be doubled so it isn't read as a mnemonic, and a "second & more.smd" case covers that. Each item is named RecentFileItemN and captures its path by value. It calls files_->openRecent, which is probably where the missing-file warning and removal from the list happen. The submenu is disabled while the list is empty. The test should check that entries come newest first, that the caption is escaped, that triggering an entry opens that file, and that a deleted file produces one warning, is dropped from the list, and leaves the current song open.